In the random-dialog test harness, a step only counts as changed by the user when a question is answered Yes, OK or Retry. The question on typed areas is different: answering No there takes the drawing's sizes, which is also a change the user chose. Such steps are currently treated as unchanged, which misleads the checks that run afterwards. That No answer should count as a chosen change.

Right now `RandomDialogs::messageBox` picks an answer from the box's buttons, records the text, and sets `questionAnsweredYes` only when there is more than one button and the answer is Yes, Ok or Retry. The title parameter is unnamed and never read. So when the typed-ground question is answered No, the step is marked as if the user declined everything, even though the drawing's sizes were applied. Whatever later relies on `questionAnsweredYes` then probably expects the typed values to survive untouched and judges the step wrongly.

I don't want every No to count, because on the other questions No really does decline. The box text is long and may vary, so the title is the steadier key. I'll name the parameter and compare it with the typed-ground title the conversion code uses, which is why I'm including the conversion header. The multi-button condition stays, so single-button boxes still never count. I'll add a short comment at the check and extend the comment on `questionAnsweredYes` to cover a choice of sizes. A test should drive a run where that question gets No and confirm the step is treated as changed, while a No on any other question is not.